When the serial port cannot be opened, the error message explains at most that the user lacks read or write permission for the chosen device. Most often, though, the device is busy because another program is holding it, and the operator gets no hint about that. The port messages should also name the process that holds the device. This applies both in the options dialog and when the main window's port probe gives up. It should be in the message's language, after the permission sentence.

Right now `WithAccessCause` takes only a `DeviceAccess`. It adds one German or English sentence when `AccessDenied` is true and leaves the text alone otherwise. The options dialog calls it with `devices_.access(chosenDevice)`. The main window's `ProbePort` shows `MsgNoPort` bare, with no cause at all. The missing piece is who has the device open, and I can ask `platform::FindPortHolder` for that. I'm replacing the single-access parameter with a small `PortCauses` value that carries the access result and an optional holder name. `WithPortCauses` then appends the rights sentence first and the holder sentence second, each only when it applies. Like today, a language that gives an empty sentence adds nothing.

`SerialDeviceQueries` lives in the options dialog's header today. The main window needs it too, so I'm moving it next to these texts. I'm adding a `holder` query to it, plus `CausesFor` so both callers gather the causes the same way and tests can answer every query. The main window passes its queries into `Frm_Optionen`. In `ProbePort` I explain the device of the stored `ComPort`, which should be the one the failed attempts come back to. The table test should cover these cases: rights alone, a holder alone, both in order in each language, a missing device, and a language with no sentences that leaves the text unchanged.